The messages a user sees when a take's save goes wrong are built from string literals right inside the save transaction code. That covers a save that cannot be put back, files left half-saved, a save record that cannot be written or whose removal cannot reach the card, and an interrupted save's record that stays. The replacement code elsewhere has its own copies of similar sentences. The wording drifts between places and is hard to review or keep consistent. All these texts should come from one place, each worded once, with what users read staying the same.

Today SaveTransaction composes its user-facing sentences where it needs them. Undo has three outcomes, each with its own literal. The record was taken over, and DiskText is appended. Another program changed the files, and the failed names are joined with newlines. The put-back is left for the next load. DiskText ends in either a fixed "as they were before this save" sentence or a four-argument sentence giving count, partly, before and other. SettleLeftSave calls two helper functions for the blocked and unproven cases, but it builds the "could not be removed" refusal inline. WriteRecords and Finish each carry one more literal, for a record that cannot be written and for a removal not put on the card.

The cause is that these texts grew next to their logic. A set of record texts already exists in a shared header, with functions such as TakenOver, NotRemoved, NotReadBack and FolderBusy. The save path just never moved its sentences there. The output-set code shows the same pattern with its "being saved or read by another window" message and its roll-back note. So the same ideas get phrased slightly differently in different files.

I move each sentence into the RecordTexts set as a function that takes only the variable parts. SaveRecordNotWritten takes the system's why. NotPutBackTakenOver takes the disk text. NotPutBackChanged and PutBackAtNextLoad take the list of "name: why" entries and do their own joining. FilesAsBefore and FilesMixed(count, partly, before, other) cover the DiskText endings. RemovalNotOnCard takes the error text, and LeftSaveNotRemoved takes the take name and the error text. The old blocked and unproven helpers become RecordTexts::LeftSaveBlocked and LeftSaveUnproven with the same arguments. One could instead keep small private helpers in this class, as DiskText already is. But that would leave the wording split from the other record texts, which is the problem itself. The decisions stay here: DiskText still chooses between the two endings on before == count, and Undo still chooses by bRecord and lczChanged. Only the sentences move.

There are edge cases in the joins. The context string why stays the caller's, so Undo builds why, a newline, and then the catalogue text. The catalogue text therefore must not start with its own newline. File lists must still come out one per line. FilesMixed has to place its four numbers in the order the old %1 to %4 used, and a swap there would go unnoticed by the compiler. Undo's changed-files branch keeps passing the same list it passed before, lczFailed, while it tests lczChanged. I leave that as it is here and give it a separate look rather than mix a behaviour change into a wording move. The reflow of the FilesChange case in MoveAllowed is layout only; the allowed targets stay Removed, Refused, Stopped and Left.

Other code has to change alongside. The header gains the new declarations and needs QStringList. FolderBusy gains an optional notDone argument so that OutputSet can say "nothing was replaced" through it. OutputSet's taken-over, stays and not-all-put-back messages move to the catalogue as well. The old LeftSave*Text helpers and ReplaceJournal::StaysText probably have other callers that must be switched or kept until switched, and that still needs checking.

A test should pin each new function's output for fixed inputs. That means a why string, a two-entry file list, and counts chosen so that count, partly, before and other all differ and a swapped argument shows. It should also pin FolderBusy with and without notDone. Beyond that, a save that ends in Stopped or Left should report why followed by exactly one newline and then the catalogue sentence.